The deflate decoder is getting a faster Huffman loop with its own decode tables. That loop hands only rare symbols back to the Huffman tree. Trees are built once per block, and every build still fills the tree's lookup table even when nothing will use it. That is wasted work on every dynamic block. The decoder needs an internal way to build a tree that skips that fill and still decodes correctly.

Today `build` always ends by calling `fill_lookup_table( tree, longest_code_size )` after it has placed the symbols, and `huffman_tree_build` is its only caller shown here. In the new decoder the fast loop decodes nearly every symbol through its own tables, so filling the tree's table is a per-block cost with little benefit. I'm adding a `lookup` parameter that defaults to true, so `huffman_tree_build` and any other existing callers keep the current behaviour. I'm also adding a thin wrapper, `huffman_internal_tree_build_without_lookup`, that passes false. That is cleaner than changing the public signature or asking the decoder to tweak fields after the build.

When the fill is skipped, the tree must not keep a stale table from an earlier block. So I set `lookup_bits` to 0 and clear `lookup_table[0]`, which makes the symbol lookup fall through to walking the counts. I need to confirm that the decode path really takes the walk when `lookup_bits` is zero. The header needs the new declaration. A test should check that a tree built without the table decodes the same symbols, and leaves the same bit stream position, as one built with it.